The settings and operator-log helpers still carry upper-case Polish names such as CZYTAJ_PARAMETR, ZAPISZ_PARAMETR, ModelDrukarki::Z_PLIKU and ARCHIWUM_OPERATORA. They read inconsistently next to the English code around them and are hard to follow for anyone who doesn't know Polish. These helpers should have descriptive English names, with the operator-log tests, callers and behaviour kept exactly as they are.

Today the settings header declares CZYTAJ_PARAMETR, which takes a ModelDrukarki value with the members OPERATORA and Z_PLIKU. It also declares ZAPISZ_PARAMETR, ZAPISZ_PARAMETR_WSZYSTKO, PARAMETRY_STAN, J_OPE_Z_PLIKU and similar, and the operator log module defines ARCHIWUM_OPERATORA. I'm giving these internal helpers English names: read_settings_file with PrinterModel::FromFile and PrinterModel::Operators, write_settings_file, write_all_settings, operator_log_time_from_file and archive_operator_log. I'm not adding compatibility aliases. Leftover aliases would keep both vocabularies alive, and every caller is in the project anyway. Names that look like screen or user-facing routines, such as DOKLEJ_TXT, CZAS_PRACY, KAS_KANTY and ZMIANABOSSA, stay as they are for now.

This is a pure rename. Signatures, default arguments and bodies remain the same. For example, reread_settings still checks fs::exists on PARAMETR_MEM before reading, and archive_operator_log still returns early on a missing or empty OPERATOR.TXT. Every caller has to follow: the operator log module, the password module, the settings tests and the operator log tests. Other call sites probably exist, and a full build will find them. The existing tests should pass unchanged apart from the new names. They already pin down that J_DAT_OPE survives a reread in dd.mm.yyyy form, and that the monthly archive moves the log only once and leaves it alone while an earlier period is open.